Today a PostgreSQL connection has no time limits. An unattended job that hits a row or table held by another program's forgotten transaction just hangs. It should fail with a clear message instead. The installation should be able to tune the limits, and concurrent init-db runs must not load reference rows twice.

Right now openDatabase takes a source, a connection name, a user and a password, and sets only SQLite pragmas. A PostgreSQL session therefore runs with the server's defaults, which probably means no lock_timeout and no statement_timeout, so one blocked statement can stall a job indefinitely. I want per-connection limits carried in a small struct with defaults: 10 seconds for a lock wait and 600 seconds for a statement, where 0 means no limit. openDatabase takes it as a defaulted last parameter, so existing callers keep compiling. For PostgreSQL it applies both values with set_config after connecting, converted to milliseconds as qint64. If that fails, it closes and removes the connection before rethrowing, so no half-configured connection is left behind. I prefer set_config with bound parameters over interpolating the values into SET statements.

Several other places change with it. errorText maps SQLSTATE 55P03 and 57014 to Portuguese messages. readLogin reads TempoBloqueio and TempoComando, accepting only integers from 0 to 24 hours and keeping the default otherwise. Login and Company gain the limits, and the test fixture passes them through. Because two concurrent init-db runs would both find the tables empty and both load the reference rows, they need serialising with an advisory transaction lock. Tests should pin the ini parsing: missing keys, case-insensitive keys, 0, and invalid values. They should also check that concurrent inits load uf and parametro exactly once.